The span of the birth-time strip in the result window goes back to the default every time the window opens. Someone who always looks at, say, a wider span has to pick it again each session. The span they last chose should be remembered between sessions. A stored value that is missing, unreadable or outside the allowed range should quietly fall back to the default.

Right now the settings header only knows about named choices, such as the conventions and the chart style, plus a list of saved-birth ids. The result window's cmbSpan starts at kDefaultSpanChoice every time, and changeSpan applies a new span to the cursor without storing it. I need a small integer kind of setting with a key, a fallback and an inclusive first..last range. Its Read parses the stored value with QVariant's toInt and checks whether the parse worked. If the parse fails or the value is out of range, Read gives back the fallback, so a hand-edited "a while" or a negative number does no harm. For the span the key is "chart/span_minutes", the fallback is kDefaultTimelineSpanMinutes and the range runs from 1 to kMaxTimelineSpanMinutes. So this header now pulls in chart/birth_timeline.h for those constants. I'd rather add this kind than stretch Choice, because Choice is keyed by name text and minutes are plain numbers.

The window reads the setting and looks it up with findData. A value that is in range but not one of the combo's entries still falls back to the default index. changeSpan writes the setting. The test should cover both ends of the range, a value just outside each end, a negative value, text that won't parse, and a missing key. It should also pin the key string.